Starting Vocora currently renders SVG drawings at run time: the window icon, the title-bar logo, toolbar and button icons, and the pictures on the cards. This slows the time to the first painted frame. Every drawing the main window and its cards show at start-up should come pre-rendered, so that starting draws no SVG. Start-up also needs to be measurable end to end, meaning the app should be able to quit right after its first frame is painted.

Right now the main form sets its window icon with QIcon on ":/icons/vocora.svg". That hands the SVG to Qt's renderer, which draws it on demand, probably at start-up when the title bar and taskbar need it. The other widgets do the same thing through QIcon(path), QIcon(path).pixmap(...) or the local MakeIcon in the panels file. To fix this, every caller needs to go through TArt, a single helper. TArt::Pixmap and TArt::Icon take a path and a size and can serve pre-rendered art. TArt::RenderedAtRunTime() counts any fallbacks. For the window icon I'll build one QIcon from TArt::Pixmap at 16, 32, 48 and 64 pixels, rather than passing the SVG path, because the window system picks among those sizes and I don't want any of them to trigger an SVG render. MakeIcon's faded disabled state now has to live in TArt::Icon. The close and browse buttons now need explicit sizes, so the close button also gets setIconSize(14,14).

To measure start-up, I'm overriding paintEvent. It calls QWidget::paintEvent first. Then, if VOCORA_QUIT_AFTER_FIRST_FRAME equals 1, it queues QCoreApplication::quit with a zero-delay single shot. The environment lookup is cached in a function-local static, so repeated paints cost nothing. Queuing the quit lets the current paint finish first. If more paints arrive before the quit runs, it only queues extra quits, which does no harm. The header declares the override. The start-up test should assert that RenderedAtRunTime() is 0 after the form is built, and that a menu button icon still yields a non-null pixmap at MainLayout::MenuButtonIcon.